The sound-layer interface header is out of step with the project's formatting style. Access specifiers sit flush at column zero rather than indented by two spaces. Trailing comments on the error-code constants are padded to a column that the formatter no longer picks. One comment runs past the line limit. The same drift shows up in the streaming tests. I want the header to match what the configured formatter produces, with no change in behaviour, so that later edits to it give clean, focused diffs and the formatting check stops flagging it.

The header declares the abstract sound layer: the Result codes, the ring descriptors, and the interfaces CaptureNotify, CaptureRing, PlaybackRing, CaptureDevice, PlaybackDevice and SoundLayer. Each class writes `public:` at column zero. The trailing comments on kErrNoDevice, kErrBadFormat and kErrInvalidCall are padded three spaces past the longest declaration, where the formatter aligns them two spaces past it. The comment above NotifyPosition, which explains when the event is set, is one line long enough to exceed the column limit. None of this is wrong for the compiler, but it disagrees with the formatter settings the project now uses. So any real edit to this file would also drag in unrelated whitespace churn.

The fix is simply to let the formatter's output stand. Access specifiers get a two-space indent. The three error-code comments are realigned one column left. The long NotifyPosition comment wraps, with "set." moving to a second comment line. I keep this as pure reformatting and do not reword the comment to fit on one line, because the wording documents the notification semantics and I would rather not touch meaning in a style-only pass. For the same reason the declarations, the default member initialisers and the order of the virtual methods stay exactly as they are.

The streaming tests drift from the same settings, so they get the same treatment in the same pass. That means the indented `public:`/`protected:`, the using-declarations sorted so `test::TestWindow` comes before the `testing::` ones, and rewrapped long expectations such as the expected call list, the `all_of` check and the `count_if` lambda. Those are layout only as well; the strings and their order in the expected call sequence must stay identical. Other files that use these interfaces probably have similar drift and are worth running through the formatter too.

There is no behaviour to test here. What matters is that the build and the existing tests still pass unchanged, which confirms nothing semantic moved. A formatting check run over the header should then report no differences. That check is what keeps the file from drifting again.